Running the Corvane editor with --help or --version needs a display today, so a headless box or a packaging script cannot ask for them. The program should also present itself properly to the desktop, with its version, domain and desktop file name. And its main window should carry the application icon.

Today main builds the QApplication first and only then, once the splash window is already up, sets the application name and organization. So any informational option can only be handled after the window toolkit has connected to a display, and without one the program fails first. The desktop also gets no icon, version or desktop file name. I move the answer to informational options ahead of the QApplication: I copy argv past the program name into a vector of strings, which guards the argc of zero case, and hand it to AnswerInfoOption. When that returns a status, main exits with it. SetApplicationIdentity takes over the name and organization setting and runs before the application object is built. After that the window icon is set on the application, and the main form also sets ApplicationIcon on itself.

Tests should start the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. Then --version and --help have to succeed, and a plain start has to fail. A separate test should check the identity values and the icon size.